Labels placed on a figure canvas have their own rule for when two texts on one line sit too close end to end. The test checker for drawn figures has a separate version of that rule. The checker should now flag end-to-end crowding for every figure by default. For that to be fair, the canvas and the checker must use one shared definition, so that a placement the canvas accepts is never reported as a fault.

Today `StandsEndToEnd` works out the geometry by hand. For each placed text with the same orientation, it takes extents along the reading direction and across it. It skips a pair whose cross extents do not strictly overlap, since those stand side by side. It then returns TRUE when `max(bFrom - to, from - bTo)` is non-negative and below `max(cell, t.cell)`. The test-side `label_check` has its own end-to-end check, and `LabelConflicts` has defaulted to `EndToEnd::NotChecked`. I want that default to become `Checked`. Two copies of the rule would drift apart, for example on whether a zero gap counts or whether touching cross extents count as "on one line". Then the canvas would pass a label that the tests flag.

So I'll move the rule into a shared `FigureLabelRules.h`. The canvas will call `TextTooClose` with both boxes, a horizontal flag (`!vertical`), the larger cell as the minimum gap, and a last argument of 0. I still need to confirm that the 0 keeps today's behaviour. Overlapping texts stay IsClear's concern, so this test is only about the gap. Tests should pin down a pair that is just under one cell apart, a pair exactly one cell apart, and a pair that is offset sideways. Existing figure tests will now run with the end-to-end check on.